The test helper that writes compressor catalog files, and several stream tests, create files by opening a file stream for creation. The program itself saves files another way, so these tests exercise a write path the program doesn't use. They should write files the same way the program does.

Today WriteCatalog opens a platform::TFileStream in fmCreate mode and streams the header and model list straight into it through a TValueWriter. The real save path probably builds the bytes in memory and writes them out in one step. So a catalog made here can differ in error behaviour or partial-write handling from what users get. I'll have the writer fill a TMemoryStream and then call its SaveToFile. The writer has to sit in its own block. Its buffer is flushed when it is freed, and that must happen before the save, or the file comes out truncated.

Other tests that create files through fmCreate need the same treatment: the value round trip through a file and the memory-to-file copy. The create-error check in the stream test then has to go through SaveToFile into a missing directory and still expect EFCreateError. The locale message test can switch to opening below a file for reading, which expects the "Cannot open file" text. Whether anything else still relies on fmCreate needs a look.